Starting the program on a database whose indexes need rebuilding keeps the user waiting behind the splash screen while Find's search data are also built. Those data are not needed to open the window, so the start should rebuild only what the cursors need and make Find's search data afterwards, while the window is already open. The workstation tests have to keep passing once that happens.

Today these workstation tests check `store::indexesComplete(db)` at fixed points: just after a start answers a row command, after killed starts, and after the driver process finishes. That check includes Find's search data. Once the start stops waiting for those data and writes them in the background after the window opens, every one of these checks can race the writer. In the killed-starts test the processes are killed whether or not a writer has finished, so the search data may legitimately be missing. There I ask only for the cursor indexes, through `indexesComplete(db, nullptr, store::SearchData::Leave)`.

Where the program keeps running, the full check still holds but needs patience. I use a helper, `test::indexesCompleteWithin`, that polls until everything is complete. It probably lives in the shared test code, and I still need to confirm it exists with the bound I want. In the test where a start waits for another workstation's rebuild, I move the check ahead of `closeWriteChannel`. Once the program exits, an unfinished writer would never complete the file, so polling afterwards could wait forever. The tests should pin down two things: the indexes are complete without the search data straight after a killed start, and the search data always do arrive while the program stays open.